When the PostScript output file can't be opened in the current directory, the fallback to /tmp picks a name first and opens it afterwards. Anything placed under that name in between, such as a symbolic link, gets followed and written through. The fallback file should always be a fresh file that nothing else already points to.

Today ps_init builds "/tmp/" plus kDefaultTemplate and passes it to mktempx to get a name. It then calls ctx.out.open(name, "w"), which is an ordinary fopen by path. Choosing the name and creating the file are two separate steps, so whatever exists at that path when fopen runs is opened and truncated. I want one step that creates the file exclusively and hands back the open FILE*, which is create_unique_file. I don't want to just pass extra fopen flags, because open() only takes a path and a mode. So OutputStream gets an adopt(FILE*) that takes over an already open handle, closes what was open before, and sets ok() from whether the handle is null. The close-on-exec flag that open() adds with "e" is not added by adopt(), so create_unique_file probably has to set it itself. That still needs checking.

While I'm in this file, the local shell_command wrapper around std::system goes away. PsHooks::defaults uses the shared run_shell_command instead. A test should make the current directory unwritable and check two things. First, the output lands in a newly created file under /tmp. Second, a link planted at a candidate name is left untouched. It should also check that the error message names the path that was attempted.